The program keeps its register in qrt.db, and each interactive start now makes a daily copy of it in a backup folder. The user has no way to use those copies from inside the program. If the register gets damaged or a mistake needs undoing, someone has to swap files by hand while the program holds the database open. The File menu needs a "Yedekten Geri Yükle" item, placed right after Ayarlar and before Çıkış. It should open a window with the same title that lists the available daily copies, so the user can pick one and put the register back to it.

Tmainform builds its actions in buildActions and fills the File menu in buildMenus: privacy items, a separator, then Ayarlar and Çıkış. Nothing there deals with backups. The data module calls DailyBackup::atInteractiveStart for "qrt.db" at creation. That gives me copies, and the restore dialog lives in the backup folder next to it. On the main form I only need to add an action, place it in the menu, and start the dialog. For the icon I'll use the standard style icon SP_BrowserReload, so no new resource is needed. The status tip follows the existing "title|description" form.

The hard part is that the register file gets replaced while the program is running. If the old connection stays open, the old file can stay locked and its data cached. So the dialog should not close things itself. I'll give it a callback, through setReleaseRegister, and keep the knowledge of what to close on the main form in releaseRegister. That method first calls dohide on the frame on the current page, so it lets go of its queries. Then it closes the two lookup queries, fdqry_uyruk and fdqry_kimlikturu, and finally dbMain. m_dm can be null, so the method returns after hiding the frame, and the dialog receives il_db() only when m_dm exists, otherwise nullptr. I'm assuming those two lookup queries are the only statements the data module holds open. I still need to check whether other frames or modules keep statements on dbMain. What reopens the register after a restore also needs a look in the dialog.

The header gets the accessor actyedektengeriyukle, the slot, the private releaseRegister and the member pointer. A GUI test should check that the item sits directly after actayarlar and before actcikis, and that its text is "Yedekten Geri Yükle". It should then copy qrt.db to yedek/qrt-20261209.db, trigger the action, and check that the modal has that title and that its "copyList" tree shows exactly one entry.